The session-key refusal check in message_damage walks the leading OpenPGP packet headers with its own hand-written length parsing. That duplicates the packet-header reader in the hidden-recipients code. Two parsers can drift apart and judge the same message differently. The check should reuse the one shared reader.

Here packetAt sits in an anonymous namespace, so only code in this file can use it. sessionKeyPacketsRefused counts password (tag 3) packets among tags 1, 3 and 10, and it decodes new-format and old-format lengths itself. That inline loop stops on a 224-or-above new-format length byte and on old-format length type 3, and it has to stay in step with packetAt. I move the namespace close above packetAt so the tag constants stay internal while packetAt gets external linkage. I declare it in the header, with a comment saying it returns false when there is no whole packet of a definite length. The old comment moves into the header with it.

Then the loop in message_damage becomes a call to packetAt, continuing while the tag is 1, 3 or 10 and advancing pos to end. I should check that packetAt bounds-checks two-octet lengths and old-format length fields the way the inline code did, so truncated headers still stop the walk. A test should keep too many tag-3 packets returning kPGPError_CorruptData, and should cover a truncated header.